The Win32 manager window and the form views free their GDI fonts, brushes and image lists by hand in their destructors, each with its own special case. These handles should be owned and released automatically, so cleanup cannot be skipped, done twice or wrongly conditioned.

Today the main window stores raw HFONT and HIMAGELIST members. Its destructor calls ImageList_Destroy and DeleteObject on them. MessageFont returns either a created font or the stock DEFAULT_GUI_FONT. That means the destructor deletes a stock object whenever the system metrics call fails. I'll give the members the owning wrappers from Win32Util. I'll also make MessageFont return an empty font on failure, so only the environment falls back to the stock font. The toolbar and status bar then take env_.font rather than font_.

In FormView, brushes_ mixes created solid brushes with system colour brushes, and the destructor filters out the system ones. The alternative is to keep that IsSystemColor check in the destructor. Instead, Brush returns GetSysColorBrush directly for system colours and caches only brushes it creates, stored as owning values. A test should check that the stock-font fallback still gives the window a font and that the main window tears down cleanly.